Pictures that carry an embedded colour profile other than sRGB, such as Display P3 or Adobe RGB photos, come out with wrong colours. The resized image keeps the file's raw RGB or grey numbers and treats them as sRGB, so colours look washed out or shifted. A tagged picture should be converted to sRGB through its own profile. An untagged one should still be taken as sRGB, and CMYK should keep working as it does now. Separately, JPEG 2000 files should be refused cleanly with a clear message instead of being handed to a loader that misbehaves on some valid files.

Today SourcePicture::Open reads the header through vips, checks the pixel count and stores the width and height. Decoded hands the file to VImage::thumbnail_source with fail_on=truncated and returns whatever comes back. With the libvips 8.14 we link, thumbnail converts a CMYK picture through its profile or a standard one. For RGB or grey it leaves the numbers as they are no matter what the embedded profile says. So a P3 or Adobe RGB photo comes out in the wrong colours, and nothing in this file corrects for it.

I want to decide in Open whether a conversion is needed, while the header is already at hand, and keep the answer in a new optional member, toSrgb_. A new helper, ProfileConversion, returns nothing when there is no ICC blob or when the picture is CMYK, because thumbnail already handles CMYK and converting it twice would be wrong. Otherwise it takes the blob and asks vips_icc_is_compatible_profile whether the profile fits the image's bands. A grey profile on an RGB picture, or the reverse, cannot convert it and would fail later, so in that case we fall back to treating the picture as untagged. If the profile fits, IntentToSrgb, which lives in the colour profile header, picks the rendering intent from the profile bytes. It probably also returns nothing for a profile that is already sRGB, so those pictures skip the conversion.

In Decoded I apply icc_transform to "srgb" with embedded set to true and the chosen intent, but only after the resize. Converting the small result costs far less than converting the full decode. The Qt path for BMP and ICO returns early and is not affected. I could instead ask thumbnail to import the profile itself, but in this version it does not do that for RGB or grey, and a separate transform whose intent we choose keeps the behaviour explicit. The header comment on Enlarged needs updating to say how tagged, untagged and CMYK pictures are treated. It should also say that a file found cut short or damaged throws ImagingError when the result is computed.

JPEG 2000 is the second problem. The 8.14 loader corrupts its heap on some small valid files, so no user's file may reach it. Open now reads 16 bytes instead of 4. It checks them with a new IsJpeg2000, which matches the 12-byte JP2/JPX signature box or a bare codestream starting with SOC and SIZ, and throws before the vips path is reached. The Qt format check uses the same head, so reading more bytes does not hurt it. The StrictLoad comment also gains a note on why truncated is the right fail_on level.

Edge cases: a file with an ICC tag but a CMYK interpretation goes through the existing thumbnail route unchanged. An incompatible profile is silently ignored instead of raising an error. A file shorter than 12 bytes simply does not match the JP2 signature box.

Tests should check that a P3-tagged pure red comes out as a different sRGB red than it would untagged. They should check that an sRGB-tagged or untagged picture keeps its numbers, that a grey profile on RGB does not throw, that CMYK still converts, and that both JP2 and raw codestream headers are refused with the JPEG 2000 message.